`status` misreads the validator address whenever the address holds blanks, brackets, leading spaces or control characters. It reads Docker's bare inspect text, which joins the launch arguments with spaces. It also takes a failed inspect's error text as a command. The report should show the address exactly as it was launched, escaped for the terminal, and report sync only when there is no readable command.

Separately, when docker refuses for a reason that starting the engine cannot fix, such as a missing context or a socket the user may not use, status still says "start Docker Desktop". It should give Docker's actual reason and how to fix it, in both the text and JSON output.

Today the container command comes from docker inspect in its bare form: "[--p2p-port 7000 ... --validator-address 0xabc]". validatorFromCommand splits that text into blank-separated fields. It takes the field after the first option, strips trailing brackets, and treats an option with text glued onto it as the start of an address. The current cases pin down some odd results of this. A field of only brackets becomes an empty address, "a]b]]]" becomes "a]b", and "--validator-addressX" yields "X". An error message such as "No such object" falls through to sync only only because the option is missing from it.

The root cause is that the bare form cannot be reversed. Docker joins the arguments with single blanks, so an address like "0xA B" or "0xA B]" is indistinguishable from two fields. Better heuristics for trimming brackets or splitting fields cannot fix this. The information is gone before the text reaches us. So I ask docker for {{json .Config.Cmd}} instead and parse a JSON list of strings. The address is then the exact argument after an argument equal to "--validator-address". The match is exact and case-sensitive, so a glued "--validator-addressX" no longer counts. Anything that is not a list of strings counts as no command and gives the sync-only line. That covers an empty text, the old bare form, "null", and a list containing a number.

The edge cases keep their meaning under the new form. If the option is the last argument, there is no validator line at all. An empty string argument shows "running as " with nothing after it. Only the first occurrence counts. Blanks, brackets and a leading space all survive. JSON escapes such as \u001b, \u0007 and \n decode to control bytes, and the terminal line must still escape them as \x1b, \x07 and \x0a. In the "odd texts" JSON case, Docker never emits invalid UTF-8 and writes U+FFFD instead. The fixture therefore carries \ufffd, and the output shows a single replacement character where it used to show two. The test helper that builds inspect text should serialize with Boost.JSON so that runArgs and validatorFromCommand round-trip awkward addresses.

The second problem is in gatherStatus. It currently calls dockerRunning(), gets only a bool, and when that is false it names an engine to start. That advice is wrong when the client has no usable context or may not open the socket. I capture engineInfo's streams, set dockerRunning from the outcome, and run refusalOf(dockerReason(info)). If that returns a refusal, it goes into StatusFacts as dockerRefusal, and no engine is asked for or named. statusLines at the DockerRunning step prints the refusal's line in place of the "start X" line. The report still stops after that step, because dockerRunning is false.

statusJson gains a final key, dockerError. It holds the refusal line when there is one and null otherwise, so every existing expected JSON string needs the new key added at the end. The reason inside it is JSON-escaped but not terminal-escaped, in keeping with the other raw texts. A reason containing an ESC byte therefore appears as \u001b. statusJson must also read the validator address through the same JSON parse, so that the JSON output and the text line agree.

The tests should pin down several things. The validator line needs to hold for each awkward address, for the option placed last, for an empty argument, for an empty or failed text, and for the exact-match rule. It also needs the escaped control characters, including the newline. For the refusal, one test should cover the text line of a MissingContext refusal, checked word for word. Another should cover a JSON case for SocketDenied with its escaped control character, with every field of the later steps null.